The door test harness sends every byte straight to the fake port, but the real program gathers what goes to the caller and sends it when the door waits. Tests therefore cannot catch output that is held back or never sent. Existing tests should keep working unchanged.

Today DoorHarness builds its Door directly on the FakePort, so each SendString reaches the caller's VtScreen at once. The real program now wraps its line in a line::GatheringPort, which holds text until Flush, until it reaches its threshold, or until a close or DTR change. Nothing in the tests goes down that path. I'll give the harness an explicit constructor taking a bool gathered, defaulting to false, and always build a GatheringPort over the fake port. The door gets the gathering port when gathered is true and the plain port otherwise. Making it opt-in keeps existing tests, which probably expect immediate output, unchanged.

Member order matters. gathered_ has to be declared before door, and gathering before door too, because door's default initializer reads gathered_ and binds the chosen reference. A gathered test should show that nothing reaches the screen before the door waits, and that everything does afterward. I still need to check where Door calls Flush.